When the media back end cannot start on a machine, it can take the whole application down or leave it hanging. Zentrova should find out safely whether media playback works, and run on without it if not. A termination signal should also end the form properly rather than only closing its window.

Today main installs the release settings and builds the QApplication straight away, and nothing tests Qt Multimedia before a media player element first needs it. If the back end crashes or blocks while it loads, the editor goes down with it. I want the test to run in a child process, so a crash or hang there only means "not usable". The helper starts the same executable with the single argument "--media-probe" and waits up to 30000 ms. So main must recognise that run first and return whatever the probe returns. That check has to come before Release::Install and before the QApplication exists, because the probe builds its own QCoreApplication and only one application object may exist. IsProbeRun accepts only argc equal to 2 with exactly that argument, so an ordinary run with files is never mistaken for a probe.

Probing inside the main process with isAvailable would be simpler. But it would defeat the point, because a broken plug-in would take the main process down. The tests should set a probe callback so that no child process is spawned. They should also pin down that a player makes no back end until its run starts, and that StartRun reports failure only when a file is set.

I also route the termination signal to form.Terminate() instead of form.close(). A plain close can probably be held up by the form's own close handling, for example questions to the user. It is worth checking that Terminate still leads to Closed, so that the event loop exits with 0.